HayesModem still uses the old naming style: capitalised member functions (Feed, Answer, Hangup, DialPending and the rest) and data members with a trailing underscore. The rest of the simulator is moving to lower-camel-case methods and plain member names, and RequestParser, Request and Options are being brought over at the same time. Mixed conventions make call sites inconsistent and the headers harder to scan. HayesModem's public and private names should follow the new style, with its behaviour left exactly as it is. Callers and tests need to use the new names.

The modem's logic is fine and nothing about its behaviour should move. feed() echoes bytes, collects a command line of up to 80 characters, and hands it to the command parser on a carriage return. A dial sets a pending DialOutcome. Any byte that arrives during a dial aborts it with NO CARRIER, unless the modem is lenient. answer() delivers the framed result and sets the online state, and hangup() clears everything. This is purely a rename: Classify, Feed, Command, Answer, Hangup, DialPending, TakeAbortedDial and Online become lower camel case, and the members lose their trailing underscore.

Dropping the underscore causes collisions in a few places, so I can't do it mechanically. online_ can't become online, because online() is the accessor, so I'm calling the flag connected. line_ can't become line either. Both feed() and command() already have a local named line, and in feed() the local is swapped with the member, so one name would shadow the other and the swap would do nothing. I'm naming the buffer typed and adding a short comment in the header saying it holds the command line so far. dial_ becomes dial, which is safe because no method is called dial. The same goes for aborted_, numbers_ and lenientDial_.

The constructor becomes numbers(std::move(numbers)) and lenientDial(lenientDial). In a mem-initializer the name before the parentheses is looked up as a member and the argument resolves to the parameter, so that is correct, though it reads oddly. answer() is now a method while DialOutcome also has a field called answer. Those live in different scopes and d.answer is always qualified by the object, so there is no ambiguity. Framed stays capitalised because it is a static helper. The free functions Listed and Normalised in the anonymous namespace keep their names too, since the convention change seems to cover member functions only. The header comments that mention DialPending, Answer and Feed need to refer to the new spellings as well.

Everything that calls the modem has to follow: the tests, and probably whatever drives the dialling delay and calls answer(), hangup() and takeAbortedDial(). I'll build the whole project and let the compiler find any stale call sites rather than trusting a search. The parser and Request accessors are being renamed in the same sweep, so their callers need updating too.

No new test is needed because behaviour doesn't change. The existing HayesModem test that feeds ATDT555-1234, checks the echo, checks that the pending number normalises to 5551234, then answers with CONNECT 115200 and hangs up should keep passing with only its method names updated. That is the check that the rename hasn't altered anything. The aborted-dial path, where the dropped byte is recorded and the typed buffer is cleared, is the spot most affected by the line/typed renaming, so I want whatever test covers it to keep passing unchanged apart from the names.